Players with old games kept in Microsoft Access files have no way to bring them into the program from the window. The command line is gaining an `import` command for this, but the File menu's Database Tools has nothing like it. Add an "Import Access Game..." entry there that lets the player pick an Access file. The imported game should appear in the database menus immediately, just as a newly created clean database does.

Today DatabaseController handles the Database Tools actions. createDatabase builds a game from a template and calls discover() on success so the menus refresh. I'll give the menu an "importdb" action beside crtnewdb and add importAccessGame, which follows the same pattern. It asks for a file with QFileDialog::getOpenFileName, filtered to *.mdb and *.MDB with an All files fallback and parented to the window. If the player cancels, the name comes back empty and nothing happens. Otherwise it passes the file, programDirectory, databaseMenus and the dialogue to importAccessGameFromMenu from importing/ImportAccessGame.h, and calls discover() only when that returns true.

For wiring, I'd rather the main window not need to know about importing. The constructor therefore looks up the QAction named "importdb" among its parent's descendants and connects triggered to the slot. If there is no parent or no such child, it simply skips the connection. This depends on the action being a descendant of the parent, which probably still needs a look at how namedAction creates it. A test should confirm that triggering the action reaches the slot and that a cancelled dialog changes nothing.